The fields of the per-drive day record, DayRow, are named in German: datum, zeit, laufwerk, kapazitaet, frei and prozent. The rest of the code is in English, so the mix is hard to read and easy to misuse. The fields should get English names that also state their units. The CSV export must behave exactly as before: same German column headers, same column order, same values. Spreadsheets and scripts that read it must not notice any change.

The CSV export builds its rows in two places, day() and overview(). Both read the DayRow members directly under their German names: datum, laufwerk, kapazitaet, frei and prozent, and day() also reads zeit. I am renaming them to day, time, letter, capacityMb, freeMb and freePercent. The Mb and Percent suffixes make the unit clear at every use, which matters because plainNumber and decimal get bare numbers. A rename could be bridged with accessors or kept as aliases, but then both spellings would live on. A straight member rename is cleaner, and the compiler will point to every place that breaks.

In this file only the field accesses change. The header strings passed to CsvWriter stay German ("Datum", "Zeit", "Laufwerk", "Kapazitaet", "Frei", "Prozent") because they are the user-facing output, and the column order stays the same. Other users of DayRow need the same rename: the text reports, the recording reader's tests, and the drive table tests. Those test files are also switching from the PLATTWART_NO_ERROR macro to QVERIFY_THROWS_NO_EXCEPTION. The existing export and overview tests should pin down that the CSV bytes are unchanged. For the optional fields that also covers the null case, whatever plainNumber and decimal emit for a missing value today.